The thermal network check rejects a valid heat exchanger. An overall wall (type 43, shape 4) sits on the inlet node of each of its two streams, and each inlet also carries the advection link that feeds it. The check counts that link, so a correctly built exchanger is reported with " 総括の壁がＷ？ ". Where it does pass, the wall can pick up the feeding link as its partner instead of the stream. Separately, a body in a flow (46) is wrongly required to have an advection inlet and outlet. Both mistakes block models that should load.

In `checkThermalNetwork`, the branch for an overall wall (typeCode 43, shape 4) fails if `metAt(a) > 2 || metAt(b) > 2`. It then stores `otherElementAt(model, e, node, nullptr)` in the two link slots, and that takes the first other element at each node, whatever its kind. In an exchanger, each wall node is the inlet of a stream (47), and the link that feeds it (42, shape 1) ends on the same node. That link counts against the limit of 2 and may win the element-order search. In the natural test layout it comes first, so the wall's slot points at the link instead of the stream. The same node trouble shows in the inlet and outlet check. It runs for both 46 and 47, but 46 joins a surface to the free stream and has no advection at either end.

I will add a count of the advection links that start or end at a node and subtract it from `metAt` before comparing with 2. For the partner lookup I will pass a filter that rejects advection, `isNoAdvection`, so the search skips the feeding link. I chose this over special-casing typeCode 47 in the search. The wall can legitimately meet other non-advection elements, and the rule is about advection links taking no heat from the wall. The inlet/outlet check narrows to typeCode 47 only.

Edge cases: a node with no advection behaves as before. A third non-advection element on an inlet, such as a natural convection element (44), must still trip the error. The existing test that used "Fe" to check for a missing outlet needs to switch to "Fi". Tests should pin down that the wall's two slots point at the two streams, that the extra element is reported, and that a lone 46 reads cleanly.